The engine is gaining an LV2 build, whose host saves the sample itself and describes parameters through its own metadata. That code needs the same parameter names, value clamping, derived quantities (speed factor, grain length, spacing, random range) and display text that the engine uses for VST. Today all of this sits privately inside the engine's parameter source file, so other code cannot reach it without copying the formulas, and copies will drift. One shared definition should serve every format, with no change to sound or to what the host displays.

Right now the engine source file keeps its parameter rules in an anonymous namespace: kParameterNames with "Speed", "Length", "Density" and "Random"; a truncate helper that casts toward zero; sanitizeValue, which turns non-finite values into kDefaultValues and clamps the rest to 0.0–1.0; and grainLengthFor and grainSpacingFor. The speed factor is written inline as value + value, and the random range as the truncation of value times 500. getParameterDisplay formats each parameter with formatDisplayNumber and reads a different source for each one: speedFactor_, grainLength_ divided by samplesPerMs_, density times 9 plus 1.5, and randomRange_ divided by samplesPerMs_.

The LV2 side needs the same rules. It has a state path that reads and sets the sample, keep setting and kept copy through sampleState and restoreSampleState, and it will probably describe and clamp ports on its own. None of that code can reach names or formulas that live in an anonymous namespace. I could widen the engine's public interface, but most of these rules are pure functions of a value and, for the display, the sample rate, so they don't need an engine instance. I'll move them into a small mapping header that the engine and any wrapper can include. The engine then calls the shared versions: the sanitizer in setParameter and in setChunk, the speed factor and random range in their setParameter cases, and the name lookup in getParameterName, which copies the name only when the lookup returns non-null. That lookup now handles the index range check. The kLength and kDensity cases keep calling grainLengthFor and grainSpacingFor, which should come from the header under the same names. I need to check that the include of the display-text header moves into the mapping code.

The display is the part that changes in substance. The shared function receives the index, the stored parameter value and the samples-per-millisecond rate, and recomputes the number from those three. It no longer reads the engine's derived atomics, because a wrapper has no engine state to read. The results should match the old ones. Speed was already two times the value. Length and Random were already plain functions of the value, divided by the rate. Density was already computed from paramValue_. What I must keep is the guard: when the rate is zero, negative or not finite, the millisecond values show 0. getParameterDisplay now returns early for an out-of-range index, as the old switch's default did.

The formulas have to stay exactly the same, including the cast through double before truncation and the order of the subtraction in grain length. A float-only rewrite could move a value across an integer boundary, and that would change a grain's length by a sample.

Edge cases to keep in mind: NaN and infinities go to the default and never to 0, a negative input clamps to 0, and an input above 1 clamps to 1. Values from a foreign chunk run through the same sanitizer. The density divisor stays at least 1.5 because the value is clamped first.

Tests should pin the name for each index and the null result outside the range, and the sanitizer on NaN, ±infinity, −0.5 and 1.5. They should check the speed factor, random range, grain length and spacing at 0, 1 and a few values in between against the old expressions. For display, they should check each parameter at several values and rates against the old output, including a rate of zero and a non-finite rate, where Length and Random must print 0. Last, the engine's getParameterDisplay should give the same text as the shared function for the same value and rate.